Dropping things onto the launcher's tree handles too little today. A dropped shortcut loses its own parameters and start-in folder, and a dropped folder cannot become a folder link. Nothing warns when a file lies off the launcher's drive, where it will not be found once the drive moves to another PC. Items already in the list, or values too long for the file to keep intact, are silently added. The final message only says what was added. Drops should keep shortcut details, support folders, ask about off-drive files the way the browse step does, skip duplicates and over-long values, and report what was left out and why.

Today a DroppedItem carries only a type (0 application, 1 web link), a title, a path with %drive% standing in for the launcher's drive, and fileName/fileTitle, which are empty for shortcuts, so a dropped shortcut loses its arguments and working folder. AddDroppedItems writes whatever it is given. AddedMessage reports only the count, the category and the names. CategoryUnderDrop returns the category under the point, the category of the item under it, or the main one. Its comment has no case for a found app or for a category shown only for found apps, and a drop should probably never land in one of those.

So I am adding type 2 for folder links and parameters/startIn fields filled from the shortcut itself. fileName becomes empty only for folders and addresses, and its folder serves as start-in only when the shortcut gives none. Before anything is added, CheckDropped sorts the items into fit, twins (the same file or address is already in the list) and tooLong (a value the file would give back cut). It reads the list through modINI, and it takes the items by value so it can rewrite them. I keep the check as a separate step rather than folding it into AddDroppedItems because the message needs the left-out titles and the off-drive question has to be asked before adding. NotOnDriveQuestion shares the browse step's wording. With several titles the question names them all, and No takes only the others. DropMessage replaces AddedMessage and takes the category's display text, since shown and stored names can differ.

Callers of AddedMessage and ReadDroppedItem need updating, along with the wizard's browse step so both use the same question. Tests should cover the following. A twin within one drop and against the existing list is left out. A path exactly at the length limit is kept and one just over is left out. OffDrive is false for a path under %drive% and true for one on another drive. NotOnDriveQuestion reads differently for zero titles and for several. DropMessage lists each group only when it is non-empty.